The program cannot hand each target its own record, such as a serial number, for the next main process through the loaded OCTO816 library. Serialization needs to set per-target data and clear it again. Older libraries lack these exports, and they must keep loading and working for everything else. Asking them for target records should report that the function is not available rather than fail or crash.

The DLL-backed ProgrammerLibrary resolves its required set of exports when the library loads, and it refuses a library that lacks any of them. The target-record calls, OctoSetTargetData and OctoClearTargetData, cannot join that required set. If they did, older libraries that lack them would stop loading, and so would the complete test DLL that the loader test already expects to load. So I resolve them lazily, the first time either call is made, using a set of pointers built from OCTO816_TARGET_DATA_EXPORTS and the same resolve helper. A program that never serializes then never looks them up. I remember that the lookup was tried, so it happens once.

If only one of the pair resolves, I zero both pointers so the pair works as a unit. A half-present pair would otherwise let one call work and the other call a null pointer. Both calls then test OctoSetTargetData and answer kNotAvailableResult when it is null. The interface needs the two new pure virtuals. NoLibrary answers them with kNoLibraryResult, and the fake records the calls with the data as hex. The test should load a DLL that has the records and check that arguments pass through in order. It should also load the complete DLL and check that both calls answer kNotAvailableResult.